The error-trace context code and its tests pack short bodies onto one line. Function bodies sit on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line as their condition. This breaks from the project's formatting style, makes diffs noisier and makes breakpoints harder to place. Every one-line body should go on its own line, with no change in behaviour.

Three of the trace context functions are one-liners. `Innermost`, `MErrTrace_BeginContext` and `MErrTrace_ClearContext` each have their body on the signature line. `MErrTrace_EndContext` has an early `return` after the `contexts.size() <= 1` guard and a `for` that moves leftover entries into the caller's context, both on one line. `diag::CurrentContextEntries` has the same kind of loop. The test helpers have the same pattern: the `CapturingSink` filters with `if` inside a `for`, and the log-file tests use loops over lines, threads and `join`. Putting each body on its own line is a plain reformat, probably what the formatter produces with short functions and short if/loop bodies no longer allowed on one line.

I keep this to layout only. Braces stay off single statements, and the guard, the move order and the ordering of entries all remain as they are. Other files in the project may follow the same pattern and still need a look. No new test is needed: the existing tests on context nesting, log files and counts from many threads already pin the behaviour and should pass unchanged.